Counting words is slower than it should be on large pages. Each word a scanner takes goes through several small out-of-line calls before its count lands in the table, and saving and restoring registers at every call shows up per word. Counting a previously seen word, the common case, should cost as little as possible, and the results must stay exactly the same.

Right now the .cpp defines addTakenWord, grow and countDirect out of line. countDirect checks that the cached entry id is valid, that no rename may have given the entry a partner (mayHavePartner_), and that the text length still matches. If so, it clears rankedValid_ and calls grow. grow bumps frequency with checkedAdd, adds the value to keyValue, and takes a fresh stamp from clock_ only when the value actually changed. Every occurrence of a known candidate word pays for these calls plus the counter's own chain through countWord. I'm moving the bodies unchanged into the class definition in the header, which now includes the overflow header for checkedAdd, so they can be inlined into the caller. Rewriting the logic instead would risk breaking the ordering rule: an entry whose sum stays unchanged (for example a value of zero) keeps its stamp and its place.

On the counter side, the fast path goes into takeWord. The rare paths, first-time learning and full table counting, split off into their own functions, so the hot path stays small. occurrenceValue is also inlined. Nothing about the results should change. A test should pin down that frequencies, key values, rank order including ties with zero-value occurrences, totalWordCount, and renamed-plural fallbacks all come out the same as before.